When the shared web process crashes, a window's page is reloaded at most three times and then left blank for good, with only a line on stderr. Instead, a page that keeps crashing should still come back automatically after a pause, so the window does not stay empty. The user should be told meanwhile, and the reload must still not run in a tight loop.

Today process_crashed keeps a per-window counter, crash_reloads_. It reloads the view until the counter reaches max_crash_reloads, which is 3. After that it prints to stderr and never reloads again. A page that crashed a few times early is therefore dead for the rest of the session, even if the cause was short-lived. I want a limit over a time window instead: up to N reloads at once, then one held-back reload once the window has passed, with a notice shown while it waits. That logic belongs in a separate PageCrashes object rather than in more fields and timers on the window. It reads its limit and notice text from the context's page_crashes settings through self->app_, and the window only forwards the crash with the view and label.

Because the reload is now deferred, the pending timer and dialog must not outlive the window. So the destroyed handler has to call crashes_.cancel() before the view pointer is cleared. The test sets a limit of 3 over a few seconds. For the first three crashes it checks reloads happen at once. On the fourth it checks that exactly one notice appears while no reload has happened, and that the reload comes only after the window has passed.